The modern contents page is built differently from the other modern list pages. It has its own heading, bar and intro paragraph, a "Details" info link at the bottom, and no main landmark. Its help text talks only about double-clicking, so it leaves out touch users. The page should share the common list-page top that the index pages use, say "double-click or tap", and wrap its lists in a main element.

WriteModernContentsPage writes its own top today. It calls WriteModernHead with "Contents", writes an h1, calls WriteNavigation with a "bar" link to MainIndexPageName, and writes a paragraph with the page count from DecimalText(sorted_names.size()). After the numbered blocks it writes "Details: " followed by InfoLink(settings). The main index already uses a shared list-page top that takes a title, links and an intro line and is followed by main. I'll call that same helper, WriteListPageTop, passing settings, "Contents", the single index link and the intro text, which starts with the page count. That keeps the heading and the bar the same across pages and removes the duplicate code. I'm assuming the helper takes over the job of the info link, since the trailing "Details" paragraph goes. I should check that it really writes that link, so the page doesn't lose it.

The blocks and WriteModernEnd stay the same. The closing main tag has to come after blocks.Finish(). A test should check that the contents page has one main element around the lists, the "double-click or tap" wording, the correct page count, and the same top markup as the index pages.